The computer opponent's name is hardcoded as "Zizo" in several user-facing strings. These include the options submenu title for how the bot plays, the chat notice when the bot joins, and the bot's chat remarks. The name should come from the single shared computer-player name so the UI and messages stay consistent if that name ever changes.

The wire layer already defines wire::kComputerName, and some code uses it, for example when a seat becomes empty and the panel shows the computer name. But the "Zizo &Plays" submenu in MainMenu, the joining notice in TurnFlow::startthegame, and the remark text in the talk module all spell out "Zizo" literally. I'll build each of these from kComputerName. In the menu that means fromWire(wire::kComputerName) + " &Plays". The "&" mnemonic stays on P, so the accelerator doesn't depend on the name. The object name "ZizoPlays1" is an internal identifier and I'll leave it alone, since anything looking the submenu up by it would break. Using fromWire needs a header that declares it, which is probably the table state header I'm including here.

Elsewhere the same sweep qualifies kNoticeColour as shell::kNoticeColour and pulls it from the chat pane header. Those call sites need to compile against the shell namespace. The remark module has no fromWire, so it converts the name with QString::fromUtf8 using an explicit size. A test should check that the submenu title, the joining notice and the remark prefix all contain kComputerName.